The renames log viewer can freeze on some logs. A log that is one very long line, all carriage returns or empty lines, nul bytes, long words with no spaces, emoji, or a letter followed by thousands of combining accents can leave the window unresponsive after it loads, or when jumping to the end. Such logs should load exactly as before, copy out with plain line breaks and nothing extra where a long line wraps, and the window should respond at once. The viewer's tests should also be trimmed so they stay quick to read while keeping what they check today.

Today the viewer's tests load logs through the path box and the "Refreash" button. They cover three shapes (mixed line ends, zero bytes, and about 24 MiB of ordinary rename lines), a missing file and an oversized sparse file, and an empty path. None of them gives the text box a log whose line structure is hostile. The box treats each log line as one paragraph, so a single 300,000-character line, or a long run with no spaces, becomes one huge paragraph. The text layout then has to shape and break that paragraph as a whole, and that is where the window stalls. Very many tiny paragraphs, such as bare carriage returns or empty lines, cost a lot per paragraph in a different way.

The fix belongs in the box. It should load bytes directly, cap every paragraph and every unbroken word, and pack short lines together so the document never holds more than about two blocks per `PackedParagraph` characters. I won't do this as a viewer-level truncation or a warning, because the text has to stay exact. `box.text()` must still equal what `viewer::logText` produces, since that line reader's own table remains the reference. Copying a selection has to give line feeds for real line breaks and nothing at the points where a long line was cut. That rules out the simple approach of inserting hard breaks. The one-pass loader's agreement with the line reader gets its own randomized check next to the line-reader tests. Those tests then no longer need a GUI, so they can run GUI-less.

The cuts have edge cases. A combining mark must stay with its base letter, and a surrogate pair must never be split, so a paragraph may run a little past `MaxParagraph` and a word a little past `MaxWord`. I'll allow 64 characters of slack and assert that no paragraph ends on a high surrogate. A log of only marks after one letter cannot be cut at all. Its whole content displays on a few lines, so it is exempt from the laid-out bound. I'll cover each shape as a data row: letters on one line, nul bytes, line feeds only, carriage returns only, empty lines, mixed line feeds and line ends, words with no line end, short lines between long words, surrogate pairs, and marks only.

For responsiveness the test shows a 449×321 box, presses Ctrl+End, and processes events. It then counts the characters in blocks that have a layout, which must stay within a quarter of the document. The cursor must end up at the end. This confirms that only the paragraphs visible near the start and the end were laid out.

To keep the file readable I'll fold the refresh cases into one `refresh` test. It starts with an empty path, which leaves the text unchanged and sets no cursor. Then it loads log.txt twice, to show the text never grows across presses. A missing file and a file one byte over `viewer::LargestLog` must each give "Error reading file." while the pointer shows the wait cursor, keep the text, and leave the arrow afterwards. Finally it loads the large log and an empty one.

The click helpers collapse into `press`. The name-filter checks move up beside the filters they describe. The Esc and Enter check joins the unload test as `closing`. `initialContents` compares lists, so one failure shows every field at once. Dropping the focus-order and focus-visibility checks from this file needs care: the main window tests are gaining a per-window `controls` helper and accessibility, so that coverage probably belongs there, and I still need to confirm it actually lands.